Several list windows each wire their own "导出Excel" and "返回" buttons, and the finance lists each carry their own copy of the "删除" confirm-and-delete steps. The copies can drift apart. Every list window should get the same export, back and delete behaviour from one place.

Today FinanceListWindow, TFormcwszgl_fk and OrderButtonRow::wire each connect exportButton to a lambda. That lambda calls ExportGridToFile when the grid is not empty. In OrderButtonRow it also requires the optional exportable predicate to agree. Each also connects the back button to closeChildWindow. The two finance deleteClick functions repeat the same steps: an empty-grid check, reading currentIid, askDestructive with the same question, then guarded. I want one helper in the grid export code that takes the window, grid, both buttons and an optional exportable that defaults to empty. It keeps the rule exactly: the predicate, when given, must return true, and the grid must hold rows. The export code then needs mainwindow.h and QPushButton, and callers drop mainwindow.h.

For deletes, a free deleteCurrentRow takes the grid and a callback that does the delete and the requery. The callback runs inside guarded, so errors are shown as before. A base-class method is not an option because TFormcwszgl_fk is not a FinanceListWindow. Tests should pin down three things: export does nothing on an empty grid or when exportable returns false, back closes the window, and declining the confirmation never calls the callback.